In the obligations window, a declaration can be marked for sale (F8 to fill the period, pick a contract, press the "for sale" button). If I then press Esc, nothing checks for it before closing. The contract window and the other document windows do ask before closing.

I want the obligations window to behave the same way. Esc should ask whether to save the queued declaration. Cancel keeps the window open. No discards the declaration and closes. Yes writes it and closes. This way, pending work is never lost or written without the user choosing to.

As things stand, the obligations window can hold a queued declaration: after F8 and choosing a row, btnForSale asks for confirmation and marks the contract. I still need to check where that mark lives before it reaches Contracts.for_sale. Esc does not look at whether anything is pending. The contract window now asks on Esc while a lifted contract is being edited. It uses the common question text, LoadStr(65194), and follows the pattern of Cancel stays, No drops the edit, Yes writes it and closes. I want the obligations window to reuse that same close query rather than build its own dialog, so users get one question and one set of answers everywhere. Probably this means hooking the window's close or Esc handling into whatever the document windows already share, and checking that Yes goes through the same save path as the normal write.

The test should cover both closing answers, each one after a Cancel. For each answer it opens the form, queues a declaration on contract 2, and plans Cancel followed by the answer. It presses Esc twice and flushes deferred deletes, using a QPointer to see whether the form still exists after each press. It asserts that the question was asked exactly twice with the 65194 text. Finally it checks that for_sale on docno 2 reads True only after Yes and False after No, which shows that No really discards the change rather than leaving it saved anyway.